Input whose numbers overflow to infinity, such as a window from -1e4000 to 1e4000, ticks spaced 1e3999 apart with numbering on, and a line with endpoints at -1e4000 and 1e3999, should still produce normal, finite EPS output. It should not produce NaN coordinates, hang or fail, and a test should hold this in place.

The hostile-input tests already cover coordinates far outside a finite window. They do not cover a window whose own limits overflow. With both limits infinite, the span is infinite. Mapping a data x through it probably means inf*0 or inf/inf, which gives NaN. A tick loop that starts at -inf with step inf might never advance or end. I still need to check the window scaling, the tick and numbering code and the segment clipping. Each should treat infinite limits and infinite endpoints explicitly rather than trusting the arithmetic.

The test should run this input through rundata and require expectnormal. It should also pin down the exact drawn line, a moveto at 50.00 265.00 tagged {?,0.250} u1, followed by a lineto at 303.00 495.00 tagged {?,0.750}. That fixes where infinite endpoints land and confirms the y values survive unchanged.